Deleting from the B-tree index makes `Rebalance` repeat the same logic in two places. Shifting entries between a page and its sibling, and merging a page into a sibling, are each written out twice. Merging into the right neighbour also swaps every entry vector by hand. I want each of these operations in one place on the page data, with the tree's behaviour unchanged.

Today `Rebalance` redistributes entries twice, once for the left partner and once for the right. Each time it compares one page's count with a target. If that page has too many, it calls `PrependFrom` to push the surplus to the right page's front. If it has too few, it splits the right page with `MoveTail` into a temporary, appends the head, and rebuilds the right page from the rest. The right-merge path builds a merged `TPageData`, then swaps keys, values, counts, leading and trailing into the right page. I'll move the redistribution onto `TPageData` as a method that takes the right neighbour and the target count for the left-hand page. Callers keep their own targets: `(total + 1) / 2` when the partner is on the left, `total / 2` when it is on the right. I'll also add an append-then-clear helper so both merges read the same way.

The right merge becomes two such moves. First the page takes the right neighbour's entries, then the right neighbour takes them all back, so it keeps its file position and this page's entries come first. Two things need checking. `Clear` must only empty the entries, because `page->data.previous` is read after the page has been emptied. And `Append` must leave `type` alone, since the old code copied it over explicitly.

Tests should cover both partner sides, on both the merge and the redistribute paths. They should include totals with odd parity and counts already at the target. They should check the order of entries, the sibling links and the parent's separator keys.